In the write-off list window, the Save button for the write-off lines is decided wrongly. Unsaved line changes should enable Save according to the lines' own rights only, whatever rights the user has on the documents. Today the document program's rights also decide it. Also, when the list opens with no documents, the line buttons (add, remove, balance, auto) should be disabled, because there is nothing to write off against.

Right now `stateMask` sets bit 3 (Save) from `m_writeOff->isDirty()`. The base list's rights are then folded into that mask. The result is wrong both ways. A user who may change allocations but has restricted rights on vouchers cannot save. A user with full voucher rights but no allocation change right still sees Save. I want `stateMask` to always leave bit 3 at '0'. A new `showSave` then patches the final `toolbarState()` after the rights are applied. It sets bit 3 to dirty && `writeOffAllowed()`, and it only writes the state back when it changes. It also skips a state whose length is not 12, so a toolbar in an odd shape is left alone. `dirtyChanged` calls it right after `applyState`. Other paths that re-apply the state may also need a look, so Save is not cleared while lines are dirty.

The constructor runs `setTabEnabled` and `currentDocumentMoved` at the end. It never sets the line buttons when the list opens empty and no refresh has run, so it should also call `setButtons()`. A test should cover two cases. With voucher rights "0100" and allocation Change 1, editing works and Save turns on and then off after Ctrl+S. With "1111" and Change 0, the buttons stay disabled. A list opened empty should have every line button disabled.